Deleting a vertex, a surface or a whole sector only works on whatever is currently selected. Other operations, such as merging two surfaces and cleaning up the corners left on straight edges, need to delete a specific target. To do that they have to move the user's selection onto it first and then put it back. That is fragile, and it leaves the selection changed as a side effect. I want these three deletes to work on a target the caller names. The result should be byte-for-byte the same as the selection-driven delete, and the user's selection should stay as it was. Only the current thing may change, following its record.

Today each of the three removals reads its target straight from view.m_selection. RemoveCurrentVertex finds its corner through CurrentCorner(view). RemoveCurrentSurface takes selection.m_surface and asks SurfaceHasAdjoin(view) and SeparateFromTwin(view), both of which look at the selection. RemoveCurrentSector goes further. Inside its loop it writes each surface into selection.m_surface just so those two helpers see it, then clears the surface, vertex-surface, vertex and sector fields as it goes. Callers elsewhere, like RemoveStraightEndPoints, have to set m_vertexSurface and m_vertex before calling RemoveCurrentVertex and reset m_vertex afterwards.

The root problem is that the selection does two jobs here: it is the user's state and it is the argument channel. My plan is to split each removal in two. One part takes explicit indices (sector, surface and corner for a vertex; sector and surface for a surface; sector for a sector) and never touches the selection. The other is a thin wrapper that passes in the current selection and then clears the fields that can no longer be valid. The wrappers keep exactly the old clearing: m_vertex for a vertex delete; vertex-surface, vertex and surface for a surface delete; all four for a sector delete. They clear only when the removal succeeds, as the old code did. I could instead save and restore the selection around calls, but that is the same hack the callers already use, moved one level down.

Inside the targeted versions, I replace the selection-based adjoin test with a direct check of the surface's m_adjoin being non-negative. I believe that is what SurfaceHasAdjoin amounts to, but I should confirm it before relying on it. SeparateFromTwin also needs a form that takes a sector and surface. The merge code wants it too, so I need to check that form exists or add it alongside. With CurrentCorner and SurfaceHasAdjoin gone from this file, the selection-tests include can probably go. The sector passed to CEditResult::OfSectors now comes from the argument rather than view.m_selection.m_sector. The new surface parameter clashes with a local inside the vertex loop, and the new sector parameter with the loop variable in the sector listing, so I'll rename those locals.

The vertex version has to validate more on its own, because it no longer has CurrentCorner doing it. It checks that the surface index is in range, then that the corner is in range within that surface's m_vertices, and then that the world vertex it refers to is in range. If any check fails it returns nullopt before it takes the wait cursor or changes anything. The start-vertex adjustment for every losing surface stays as it is.

Other code moves with this. RemoveStraightEndPoints should take the sector and call the corner-vertex form directly, with no selection juggling. JoinSurfaces should split the same way, with a pure merge that reports the resulting surface and a wrapper that updates the selection. The carve-along-line path, which swaps m_surface temporarily, gets the same treatment.

A test should compare both paths on the same fixture. For a shared corner, a portal surface, a middle room and a room holding the current thing, deleting through the selection and deleting by naming the target should write identical level bytes, and each delete should undo to the exact original bytes. After a targeted delete, the whole selection should equal what it was before, except m_thing. That field follows its record, which means it becomes -1 when its sector is deleted.